Generated characters get first names and surnames drawn from any culture, whatever their country or language. A character from Chile can end up with a name that doesn't fit. Names should match the culture of the character's country, or else its language, wherever the lists have names for that culture. Otherwise any name is fine.

This header declares the roll that seeded generation hands to the engines. It already offers words() and sentenceWords() as word sources. CharacterDraws::draw now takes a CharacterDraws::Cultures argument, and CharacterWindow and the bench need a roll to supply one. So I'm adding nameCultures(). It returns two callbacks. The first maps a country's or language's value to a culture through NameCultures::cultureOf, reports a fatal error on a store error, and notes the list for the fingerprint. The second draws a word from a table filtered on NameCultures::Field. I'm building this on the roll, not inside CharacterDraws, so the engine stays free of the database and the test can feed it fake lists. That's also why the header has to include CharacterDraws.h.

I'm also adding nameOf(table, culture) for callers that want one name. An empty culture, or a culture with nothing listed, falls back to an unfiltered draw. The tests should pin down several cases. A shown country picks the culture. Language is used when the country has none. An unknown culture gives any name. A first-name list that has nothing for the culture falls back on its own while the surname stays cultural. A drawn country gets the same treatment.